The spectrum chart repaint loop, which covers a still view and a view nudged every frame like during a drag, is written out twice: once in the spectrum display benchmark file and once inline in the scope screen benchmark. The two copies can drift apart, so their numbers stop being comparable. Both benchmarks should measure repaints the same way, with one definition.

Right now the spectrum display benchmark file has a local `renderChart(state, chart)`. It allocates an ARGB image at the chart's size and reads `state.range(0)` to choose between a still view and a moving one. In the moving case it flips `chart.minHz` between 20 and 20.001 on alternate frames so that no cached drawing can be reused. Each frame it calls `paintEntireComponent` into a fresh `juce::Graphics` and passes one pixel to `DoNotOptimize`. `BM_ScopeScreenSpectrumChartReference` has the same body pasted inline. The two are identical today, but nothing keeps them identical.

I'll move `renderChart` into a shared `ChartRepaint.h` that both benchmark files include. The scope screen reference then becomes a single `renderChart(state, chart)` call. A shared header fits better than having one benchmark file depend on the other, since each is its own translation unit. Inside the header the function needs to be `inline` or file-static, because two files include it. It also needs its own includes for the display widget and benchmark. Both callers still register "moving" as Arg 0 and 1, so `range(0)` stays valid. The quick check is that both benchmarks still compile, link, and run with both args.